The preferences reader has its own private routine for reading a leading decimal integer the C-library way. That routine also rejects values too large for 64 bits, so an out-of-range seed counts as absent instead of wrapping. Other code that reads numbers from text will want exactly this behaviour. I want it available as a shared utility, so every caller parses and rejects the same way and the rules live in one place. Preferences behaviour must not change.

Right now the preferences source has a file-local `leadingInteger` in its anonymous namespace, and both `parseSeed` and `parseInt32` use it. It skips leading white space and takes an optional sign. It then accumulates digits until the first non-digit, so no digits gives 0. If the value would go past `(LLONG_MAX - 9) / 10` before the next digit, it returns nullopt. The callers then range-check the result: seeds must fit 0..0xFFFFFFFF, and `parseInt32` needs INT32_MIN..INT32_MAX. Because it is file-local, any other module that needs the same "C-like but don't wrap" reading would have to copy it.

I'm moving the routine as-is into a util header/source pair as `parseLeadingInteger`, taking a `std::string_view` so callers can pass substrings without allocating. The header comment carries over the old explanation, including that overflow gives nothing so callers treat it as absent. I'll keep the body identical so behaviour stays the same. The preferences file then includes the new header, drops `<cctype>` (only the helper used it), and calls `parseLeadingInteger`. `parseSeed` and `parseInt32` stay where they are, because their range rules are specific to preferences. `<climits>` stays here, though INT32_MIN/INT32_MAX come from `<cstdint>`, not `<climits>`. A `std::string` converts implicitly to `string_view`, so existing call sites compile unchanged. The new source file also has to be added to the build, which I still need to check.

A test should pin down the shared function directly. It should cover leading spaces, "+7" and "-7", "12abc" giving 12, empty or "abc" giving 0, and a value too large for 64 bits giving nullopt. It should also confirm that "-1" and "99999999999" still parse as absent seeds.